Panning the picture view is slow. Today every pan throws away the cached view and draws the whole picture and all the committed marks again, even though most of what ends up on screen is already drawn, just shifted. A pan by whole pixels should move what is already drawn and draw only the newly uncovered strip. The result must be identical to a full redraw, so that dragging stays smooth on large pictures.

Today, when Actualise sees the view version or the marks change, it calls Invalide, and the next paint draws the whole cached view (picture and committed marks) from scratch. A pan changes only the view's origin, so nearly all of that work repeats pixels we already have. To move the cache instead, I need to know that the old view and the new one sample the picture on the same grid shifted by whole device pixels. So I store in the header a DessinCache with the pyramid pointer, the level, the GrilleEchantillons and the marks and annotation versions. DeplaceVue compares it with the new grid, using DecalageEntier, and gives the shift or nothing. DefileVue then moves the cache and repaints only the uncovered rectangles that Defile returns. DessineMarquesSur draws the marks clipped to such a rectangle, since a mark's text can reach in from the left (hence a text margin).

The stored state has to be dropped whenever the picture behind it changes: on a new load, on progress and on the full image. A cache whose size does not match the widget times devicePixelRatioF also falls back to a full draw, and so does any change of level, grid step or mark version. When the shift is not a whole number of screen pixels, or a mark under way is on screen, I call update instead of scroll. A test should check that a pan by whole pixels gives the same pixels as a full redraw, and that a fractional or changed-scale view falls back to a full draw.